The semantic lookup table in `semanticFromString` packs several name/id pairs onto each line, and the line breaks are uneven. That makes the table hard to scan and produces noisy diffs whenever an entry is added. I'd like it laid out with one entry per line, with no change in behaviour. The neighbouring test and parser files should also be brought into line with the project's current formatting style.

Right now `semanticFromString` builds a local table of name/id pairs: POSITION and VERTEX both map to SEMANTIC_POSITION, NORMAL and COLOR map to their constants, TEXCOORD and TEXCOORD0 map to 4, TEXCOORD1 through TEXCOORD7 map to 5 through 11, and TEXTANGENT and TEXBINORMAL map to their constants. Two to four pairs share a line, while TEXCOORD7 sits alone. That irregular layout is probably what a column-limited formatter produced. The code after the table returns SEMANTIC_NOT_SET for a null argument and otherwise scans the entries. None of that logic needs to change.

I will put one entry per line and keep the order and every name/id pair exactly as they are. Order may matter if the first match wins, so I won't sort or group anything. I'm also not swapping the literal TEXCOORD numbers for named constants, because that would be a separate change. The same reformatting pass touches some long string concatenations and call arguments in the tests and a `reportError` call in the vertices parser, and each of those should stay token-identical. The existing tests should pass unchanged. A test that looks up each of these names, plus a null argument, would confirm the mapping.